The bridge server test suite has one test that bundles two separate stories. It checks that a plain tool event reaches the store without the bridge printing anything. It also checks that an AskUserQuestion permission answered from a card returns an allow decision with the fixed message "Approved in Vorlix Agents" and leaves the session in the question state. Those expectations should stop being pinned here, so the suite stays focused and does not lock in card-answer wording.

Right now `EventsReachTheStoreAndACardAnswerReachesTheAgent` starts the bridge twice. The first run uses the PostToolUse fixture and expects exit status 0, no output, one session and the activity "Ran Bash". The second run uses the AskUserQuestion PermissionRequest fixture. It waits for one gate and checks that the gate detail starts with the question and its first option. It then decides the gate with `Behavior::allow` on `SessionStore::Surface::card`, parses `hookSpecificOutput.decision`, and expects both the behavior and the exact message text. Finally it expects the session to be in `SpriteKind::question`. Its own comment says the card answer has no message and the bridge supplies its own words. That ties a wire-level string and a sprite state to a test that is mostly about the transport.

I am removing the whole test rather than trimming it. Both halves pin behaviour that is probably covered better, or is being reshaped, somewhere else. Keeping a copy here would only mean two places to update. Before I do that I still need to check that other tests cover the plain event-to-store path, the card-answer decision payload and the resulting session state, and add them where they are missing. Nothing else in this file depends on the test. `KilledBridgesLeaveNoGhostGates` and the rest of the fixture stay as they are, and the suite should still build and pass without it.